The event-stream reader's total-bytes limit counts every byte it has ever been fed, so any long stream is cut off after a fixed amount. A stream kept open with heartbeats or pings while a model works fails even though the reader holds almost nothing at any moment. The limit should instead bound what the reader holds at once: the open line together with the event it belongs to. A cap on a stream's whole length should apply only where a caller asks for one. Tests should check the exact message for each limit that is passed.

Today `feed` adds each chunk's size to `total_bytes_` before it parses anything. It throws "a stream" once that count passes `limits_.max_total_bytes`. It then walks the chunk byte by byte, pushing each byte other than a CR or LF onto `line_` and checking `max_line_bytes` after each push. The event limit is checked elsewhere, probably in `end_line`. The trouble is that one field does two jobs: it bounds memory and it bounds stream length. The existing test shows this, since 41 newlines fail against a total of 40, even though the reader never holds more than an empty line.

I'll give `max_total_bytes` a single meaning: the bytes the reader holds at once. That is `line_` plus `data_` plus `type_`, checked before the line grows. Stream length becomes a separate constructor argument, `max_stream_bytes`, which defaults to the largest `std::uint64_t`, so readers that don't care are unbounded. I prefer this to adding another field to `SseLimits`, because only some readers want a length cap. The HTTP transport's reply does; the LLM stream doesn't, since what it assembles is bounded elsewhere and a deadline ends a stream that never ends. Raising the old total limit would only move the cutoff, so it is no fix.

Checking before appending fits better if `feed` scans for the next CR or LF with `find_first_of` and hands each span to a helper that checks both limits and then appends. That replaces the per-byte loop. The edge cases to keep are these: a CR at the end of one chunk followed by a LF at the start of the next (`skip_line_feed_`), a chunk with no line end at all, and limits that are reached exactly, which must still pass because the comparisons are strictly greater-than. Comment lines count too, because they sit in `line_` while the event's data is still held. So a small data payload plus a long comment can pass the held limit even when neither passes its own limit.

Other places follow from this. The header's comment needs to describe the new meaning. The LLM `stream_limits` should raise `max_total_bytes` to at least `max_response_bytes`, as it already does for line and event. The transport's constants split into a held limit and a separate stream-length cap that it passes to its reader.

The tests need `read_in_pieces` to take a stream bound, and they need a helper that returns the exception text so each limit's message is pinned exactly. With limits of 10 for a line, 12 for an event and 20 held, I'll check the following. A long data line reports the line limit. Three data lines report the event limit. Eleven bytes of data held across two lines, plus a ten-byte comment, report "an event and line together". A short event with a comment still comes through. A further test checks that a thousand small events with pings are all read under those same small limits, far beyond the old total. It also checks that 41 newlines against a stream bound of 40 report the stream message.